The trend windows' CSV export opens a real save-file dialog, so tests cannot drive it or check which file name is offered. Tests need to supply the chosen path, or a cancel, and to see the name the program suggested, just as they already can for the colour and font dialogs.

The Platform seam already covers message boxes, ExecDialog, ChooseColor and ChooseFont, and the test double overrides each of them. A save-file prompt is getting its own virtual, ChooseSaveFile, which in production wraps QFileDialog::getSaveFileName and returns an empty string on cancel. So the test platform has to override it too. Otherwise an export test would block on a native dialog. I could route the file dialog through ExecDialog instead, but a static QFileDialog call does not give me a QDialog to hand over. A separate answer is simpler.

The double gets a saveFile string to return. Leaving it empty means the operator cancelled, which matches production. It also gets saveFileOffered, which records every fileName it is asked with. Tests can then pin down the suggested default name and the cancel path, where no file is written. The caption and filter are ignored for now.